When the input box's text is read after an edit, the quick path splices only the edited line into the text held from the last read. That path trusts a flag saying the held text is complete ASCII. The flag can still say so after a read that stopped partway, for example when memory ran out. The next read then builds on broken text. The quick path should only be taken when the held text is known to be whole.

Today `ReadText` takes the line-splice path when `firstOfEdit`, `m_textIsAscii` and `handling->length == m_text.size()` all hold. `m_textIsAscii` only changes in `ReadWhole`, where it is set from `NarrowAscii`. If `ReadWhole` throws (its resizes can fail for lack of memory) or `ReadEditedLine` stops partway through its splice, `m_text` is left half-updated while the flag still says it is good. The next edit then trusts it. The condition also dereferences `handling` even though the line just above allows it to be null.

I prefer to treat the flag as "proven by the last completed read". I compute the trust test first, with a null check on `handling`, then clear `m_textIsAscii` before doing any work. The flag becomes true again only when `ReadEditedLine` succeeds or `ReadWhole` finishes its ASCII narrowing. On the `GetWindowTextA` fallback it simply stays false. Restoring the flag inside a catch block would be the other option, but clearing it up front covers every early exit with no extra handling. I still need to check whether anything calls `ReadWhole` directly without going through `ReadText`, because the non-ASCII path no longer clears the flag itself. Tests should pin down that `ApplyEditedLine` either returns the new text or refuses and leaves the old text unchanged, across random edits on CR LF text.